The timed fetches misbehave at the edges of the day. If the first post is very early, such as "0000", the results and change windows shut for the whole day. If the first post is after 18:00, results stop before the racing starts. A settings value for the results timer that is out of range also gives a zero, negative or overflowing interval. The schedule should stay correct and the timer interval sane whatever the settings hold.

Right now ResultsFetchDue compares "HHMM" strings. It computes AddMinutes(firstPost, -(changeInterval + 30)) and caps the window at "1800". ChangeFetchDue computes the same start with a lead of changeInterval + 60, but has no cap. With a first post of "0000" and a G of 5, the results start is 35 minutes earlier than "0000", and the subtraction probably wraps to 23:25. Then nothing during the day is later than the start, and the windows never open. The fix is to work in minutes of the day: take the post minute less the lead, floored at 0. Results close at 18:00 or at the first post, whichever is later. Changing AddMinutes is the wrong fix, since other code may rely on it wrapping.

The timer interval is computed as ReadInteger * 60000. That goes to zero or negative, or overflows, on bad values. I will clamp the minutes to 1 to 1440, then multiply in int64. After that the `> 0` guard on enabling the timer is not needed. In the header I declare ScheduleMinutes and TimerIntervalMs and document that the windows do not wrap.

Tests should pin down these cases:
- "0000" and "0020" as the first post.
- A "1845" post that keeps results open through 18:45 and closes at 18:46.
- The interval for 0, negative, 1440 and 2^40 minutes.